The scroll-bar check for the kept (cached) style can pass without testing anything. Its reference style is made from whatever style the application has, and once any window of the program exists that style is the program's caching style. When other tests run first, the reference then draws from the same kept pictures, so a fault in them cannot show. The check should always compare against the toolkit's own, uncached style, whatever ran before it. It should also cover a state it misses today: the slider dragged away from the value while tracking is off.

Right now the Styles holder builds both the plain and the kept style with QStyleFactory::create(QApplication::style()->name()). Run alone, this gives the toolkit's style. But once a window of the program has been made, the application style is the program's StyleCache, and its name is probably not the toolkit style's name. Then either the factory returns nothing, or the "plain" reference is built from something that already draws from the cache. Either way the comparison cannot catch a fault in the kept pictures, and whether it can depends on test order.

The fix is to find the toolkit's style underneath. StyleCache is presumably a QProxyStyle (its constructor takes a base style), so I unwrap one level with qobject_cast<QProxyStyle*> and baseStyle(), and take that style's name. I put this in a small helper called toolkitStyle. To stop the test depending on order at all, the Styles constructor calls StyleCache::install() itself, as any window of the program would. That way the unwrapping path is exercised once a first Styles has been made, not only when other tests happened to run first. I also expect plain to be non-null and print the name if it is not, since a null reference would otherwise crash or skip in an unclear way.

Member initialisers run before the constructor body, so plain and kept are created before install() is called. The first time, they are built from the name as it was before the install. That is still correct: the unwrap only matters when the application style is already the proxy, and the names match in either case. I should check that install() can be called more than once without harm, and that it does not wrap a proxy that is already there. If StyleCache nests, a single unwrap would not reach the bottom, and that needs a look.

The cases also gain a dragged slider. With tracking off, setSliderPosition moves the handle while value() stays at 50. A cache keyed only on value would draw the handle in the wrong place. The failure message now reports sliderPosition as well, so a mismatch in that case can be told apart from the plain one at the same value.